Deleting a category today erases its row, and the test suite expects its menu items to vanish from the table as well. Orders that name those items then point at rows that no longer exist. Deleting a category should instead hide it, and the items under it, from normal reads such as listings and lookups by id or client id. The rows should stay in the database with a deletion time so that historical records still resolve. The same treatment is wanted for coupons and menu items, and a caller must be able to look up a deleted record on purpose.

The category data access has three pieces. The first is find_category, a plain lookup by id. The second is find_category_by_client_id, a lookup by restaurant and client id. The third is list_categories, ordered by created_at and rowid. None of them filters anything out. delete_category runs a hard DELETE on categories by id. The existing test checks that 'Fresh Lime Soda' is gone after its category is deleted. That means its items disappear too, whether by a cascade in the schema or by other code, which I should confirm. The result is that orders referencing those items lose their target.

I'll switch to a deleted_at timestamp. delete_category takes a `now` string. It first stamps deleted_at and updated_at on every live menu item in the category, then stamps the category row itself. Items get handled explicitly because an UPDATE fires no cascade. The `deleted_at IS NULL` guard on the items means an item deleted earlier keeps its original timestamp. I use one `now` for both statements so the deletions share a timestamp. list_categories gains `deleted_at IS NULL`.

I'll replace the two find functions with one resolve_category. It takes an optional restaurant_id, the id, and a Deleted mode, and hands the work to a shared resolve_record helper, given one lambda per lookup path. That matches what coupons and menu items are getting. Each query uses `(?N OR deleted_at IS NULL)`, with the bound flag set when deleted == Deleted::Included. This avoids maintaining two SQL strings per lookup. It keeps the choice to include deleted rows explicit at every call site, so nobody can forget to make it. Order rendering can ask for deleted rows, and edit and delete handlers ask for live ones. I still need to check exactly how resolve_record picks between the id path and the client-id path.

Callers of the old names need updating, and delete callers must pass a timestamp. The schema probably needs a deleted_at column on categories and menu_items, which I still need to check. Tests should verify two things. After a category is deleted, its items are absent from live queries but still counted in the raw table. The category listing no longer returns the category. Queries in test helpers that read menu_items directly must add the deleted_at filter.